The test suite and processor produce compiler warnings under stricter warning settings: signed values are used as container indices, gtest assertions sit in unbraced if-statements, and a local variable name in processBlock probably shadows another name. Two tests are also weaker than they look. The parallel-copy test never checks that dragging the unflagged step actually moves it. The window-pitch test passes if only one of the two sliders it later uses is visible. Both should be fixed.

In the parallel-copy test, the expected value for unflagged steps reads before[n] with an int n, while every other index by n in the loop casts to size_t. That is a sign-conversion warning, so I cast it the same way. The unflagged-drag loop puts EXPECT_EQ under a bare if, inside a bare for. gtest's assertion macros expand to if/else constructs, so compilers warn about an ambiguous else there. I brace both levels. The same pattern appears in other test files: the stop-block check in the engine test and the declaration-order check in the shell test. Those get braces too. In processBlock, the local named playHead likely shadows another name in scope, so I rename it to host. The logic stays unchanged.

The unflagged-drag section only checks that every other step kept its value. If the drag on midiPitchSlider(4) did nothing, the test would still pass. I add an EXPECT_NE comparing step 4 after the drag with its value before. That way the test also covers the "only it moves" half of its own comment, matching the ASSERT_NE already used for step 5.

In APitchSetByCodeKeepsItsValue, the precondition accepts slider 1 or slider 3 being visible. The cases that follow set values on steps 1, 3 and 6 through the host or a recall. An OR lets the test go on when one of those sliders is hidden, and a later failure would be hard to read. I require both windowPitchSlider(1, 1) and windowPitchSlider(1, 3) to be visible with an AND. That pins down the state the cases depend on.